The preview tests check the fax TIFF twice. A separate test opens the TIFF directly and checks that it shows as a picture. The "Preview" button test on the result screen then opens the same fax TIFF again. The TIFF check should live in one place, inside the button test, so the suite has no redundant case. It must still fail with a clear message when Qt cannot read TIFF files.

Right now aFaxTiffShowsItsFirstPageAsAPicture does several things. It asserts that PreviewWindow::imageFileTypes() contains "tif", failing with a note that the qt6-image-formats-plugins package is missing. It then opens fax.tif, waits for loading to finish, and checks five results: the Image file type, the "Image" tab, an empty preview image name, a first-page pixmap, and empty text. According to its own comment, thePreviewButtonShowsTheSelectedFile already previews a fax TIFF through the "Preview" button, so the TIFF path is exercised twice. The separate test mostly duplicates that.

I am removing the standalone test and moving its guard into thePreviewButtonShowsTheSelectedFile. The guard goes at the very top, before ProgramUnderTest is built. That way, if the plug-in is missing, the failure names the package instead of surfacing later as a confusing pixmap or file-type mismatch. I am also extending that test's comment to say that Qt reads the TIFF through its image-format plug-ins, which keeps the reason the standalone test gave.

I still need to check two things before this is safe. First, the button test should cover what the standalone test asserted, above all that the TIFF lands on the Image tab and shows its first page as a pixmap. Where it does not, I should add those checks there. Second, the faxAt_ fixture and the showsTheFaxFirstPage helper may still be needed by the button test. If nothing uses them any more, they should go.